Building a match out of a running feud is currently buried inside the show suggester as a private step, so it can only be exercised by running the whole suggestion pass. I want that step available on its own: given the store, the current booking, a feud index and the list of workers already claimed, it should give back the feud's planned match (or nothing) exactly as the suggester does today. That lets the feud rules (who is free, which match type, how pairs are split) be tested directly and reused by other booking helpers, with no change in suggester behaviour.

Today `Suggester::feud_plan` checks that feud `k` is running and is singles or tag. It looks up each feud worker through the private `Suggester::worker` helper and gives up if any worker is missing, already on the card, not a wrestler, already in `taken`, or listed twice. It then splits the members into one or two per side and picks the type from the count of women. All men gives Tag Team or Singles; all women gives the women's variants; mixed singles is intergender; a mixed tag is allowed only when each pair has one woman and one man. Only on success are the names appended to `taken`. All of this depends only on `store_` and `b_`, so nothing ties it to the class except where it sits.

I'll move the body into the picks module as a free function taking the store and booking explicitly, and declare it in the picks header with a comment describing the outcomes. I'll keep `Suggester::feud_plan` as a one-line inline forwarder so `feud_plans` and its other callers stay untouched. That way I don't have to rewrite the call sites. The private `worker` lookup becomes unnecessary, since the roster lookup there uses `find` and the name check uses `has`. I still need to confirm that those helpers exist in the picks file with the right semantics. The feuds include moves with the logic. The match-type names were constants in the suggester file, so in the new spot I write the strings directly and must make sure they are identical to what those constants held.

Tests should pin down each type outcome: singles men, women and intergender, and tag men, women, valid intergender and the rejected mixed layout. They should also cover rejection for a non-running feud, another feud type, an on-card worker, a worker already taken and a duplicated worker. Finally, `taken` must be left unchanged whenever nothing is returned.